When a sync provider copies a commit file in the vault folder, the transport should deliver the copy under the name of the file it copies. Today this is only covered for copies named with a " (2)" suffix. Syncthing-style conflict copies, named with ".sync-conflict-<date>-<time>-<id>", must be handled and tested the same way, so conflicted commits are not lost or misnamed.

The existing test puts one commit in the vault and writes a duplicate named with " (2)" before ".commit". It expects exchange({}) to return the commit twice, both under the original name. Providers name their copies in different ways, though. A Syncthing conflict copy inserts ".sync-conflict-20240501-143000-ABCD2EF" before the extension, and the filename parsing in the transport probably doesn't map that back to the original name yet. That part of the transport needs a look and likely needs widening to recognise this pattern alongside the " (N)" one.

For the test, I'm turning the single case into a loop over both suffixes rather than adding a near-duplicate test. Each iteration gets a SCOPED_TRACE so a failure shows which suffix broke. Each iteration also clears the vault directory with removeRecursively first, so files left over from the previous pass don't add extra results. The expectation stays the same: the result holds exactly two copies of the commit, both under the original name.